Many UI source files each define their own copy of the same small Qt text helpers: UTF-8 string_view to QString, CP1250 conversion both ways, and building a QStringList from a name array. These copies can drift apart. Keep one shared definition that every file uses, with behaviour unchanged.

In VariableGrid.cpp, an anonymous namespace defines four helpers. `u` wraps a string_view as a QString via fromUtf8 with an explicit size. `itemsOf` turns a std::array of string_views into a QStringList. `fromAnsi` and `toAnsi` convert through platform::cp1250ToUtf8 and platform::utf8ToCp1250. TemplateEditorPart has the same four. OknoGl has `u` and `itemsOf`, and a dozen other parts and dialogs have their own `u`. I'll move them into one shared header in the raport::ui namespace and include it in each file. That way the call sites keep using the unqualified names.

Making the header-level definitions inline, or templates for `itemsOf`, avoids ODR clashes once many translation units include it. Every local copy has to go at once, or it will clash with or shadow the shared name. File-specific helpers like `q8`, `s8` and `q` are not part of this set and stay where they are. VariableGrid still needs the Cp1250 include for the header, or the header includes it itself. A test should check that `u` handles a view that is not null-terminated or holds embedded text. It should also check that `fromAnsi`/`toAnsi` round-trip Polish letters, and that `itemsOf` keeps the order of the array.